Opening or saving a vehicle record can hang the fleet window. This happens when something other than a regular file sits at the path where the vehicle's photo is expected, such as a named pipe. Showing a record should never block. If the photo path is not a plain file or an absent one, the record should show the blank placeholder, and saving should skip writing the photo.

In afterShow I build a QImageReader straight on VehicleRecord::photoPath(position()) and call read(). If that path is a FIFO, opening it for reading blocks until a writer shows up, and that may never happen, so the UI freezes. afterSave has a similar exposure. It calls imgFoto->image().save() on the same path after mkpath, and opening a pipe for writing can block in the same way. Both paths come from the same helper, so I compute the path once in each function and check it before touching it.

I want the check to allow a missing file as well. A missing file is the normal case for a new vehicle, and on save it must still be created. So the predicate is "regular or missing", and I put it in core/SafeFile.h so other readers can reuse it. In afterShow I give the reader an empty name when the check fails. read() then returns a null image and the existing showBlank path handles it. In afterSave the check short-circuits before save, so stored is false and showBlank runs. Tests should place a FIFO at the photo path and confirm that show and save return promptly and show the blank image. They should also confirm that a missing path still saves.